This test fixture has its own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. Other tests need the same behaviour. That logic should come from the shared test-support code, so the tests agree on how waiting works and the copy here goes away.

Today the fixture's pumpUntil template runs its own loop. It works out a deadline from a steady_clock alias plus the given seconds. While the predicate is false it returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms. It returns true once the predicate holds. This is general-purpose waiting code written into one fixture, and it is probably duplicated elsewhere. I am moving it into a shared helper in tests/support, next to LinkCore and ScriptedPrompt, and having pumpUntil forward to testsupport::PumpUntil.

I keep the member pumpUntil rather than replacing every call site, so the callers in this file stay untouched. The Clock alias and the chrono_literals using-directive only served the old loop, so they can go. pumpFor still needs checking, because it may depend on them. Whatever headers the file still needs for other uses also need checking. The shared helper should keep the same semantics: it checks the predicate before the deadline, returns true immediately if the predicate already holds, and takes a timeout in seconds as a double. A test should pin down that a predicate that is already true returns true, and that a predicate that is never true returns false after roughly the timeout.